On dense MP4 content the scan lets go of hundreds of thousands of candidates per GiB that could stand alone. Slice detection later puts back those followed by the file's audio marker and rejects the rest. Putting them back costs more than the scan spent settling them, so repair of large damaged files is slower than it needs to be. The scan should keep the likely ones in the candidate list as it goes. Detected slices, the verdict, statistics and repaired bytes must stay exactly the same whichever marker turns out to be the file's.

Today, once pruning begins, `Settle` hands every candidate that does not stay to `LetGo`. That stores the ones that may stand alone in `Alone` and records all of them in `Dropped`. `TSliceDetector::PruneLoneCandidates` then finds the marker with `FindAudioMarker`, which builds a histogram over `MDATChunks` plus `Dropped.AddMarkers`. It merges `Alone.Take(marker, …)` back into the list. For files where nearly every lone candidate carries the file's marker, that merge is the expensive part.

I want the scan to guess the marker at the moment it first prunes and to list matching stand-alone candidates directly, counting them in `ListedAlone`. The guess should come from the same histogram slice detection uses. So I'm moving that computation out of `FindAudioMarker` into a `TMp4ScanResults` method taking the cancellation predicate, and both callers share it. Correctness does not depend on the guess being right. If the file's marker differs, slice detection already rejects listed candidates of other markers, so they are treated like any other mislisted candidate. A preset `ListedMarker` below `kMarkers` overrides the guess, which lets tests force a wrong marker. `TScan` needs its own copy of the marker, set after the first prune.

Several edge cases follow. `PruneLoneCandidates` must run when only `ListedAlone` is nonzero. `Take` should clear and return early for an unknown marker or an empty bucket. `MergeCandidates` should return on an empty input. `Clear` resets `ListedAlone`. The pruning test should cover these combinations: limit 0 and a later limit, a guessed marker, marker 0, and marker 0x10. It should require `ListedAlone` to be above zero when a marker is forced, and identical outcomes to the unpruned run in every case.